The main window's tests mix two kinds of rules. The About lines, the main-window lock, the Config button and device notifications need a live workbench. The progress texts, the charge gauge and the logging-interval check are plain text and number rules that need nothing but their inputs. Those plain rules are moving out of the app layer into their own presentation layer, so the GUI can use them without depending on the workbench. This test file should keep only the workbench-bound rules and say so in its header, while the moved rules keep their coverage.

Today this test file opens by describing itself as the main window's non-drawing rules: progress texts, the charge gauge, the logging interval, the About lines and the page selector. It includes app/charge_gauge.h, app/logging_time.h and app/status_bar_text.h. The tests for TaskProgressText, ChargeGauge and ParseLoggingTime sit next to AboutTest, which needs a test::LinkFixture and the workbench. Those three rules take plain values and return plain text. TaskProgressText takes a TaskKind plus total and done counts. ChargeGauge::Update takes full and remaining. ParseLoggingTime takes a string and a message sink.

These rules now live under presentation/ in namespace cw::presentation. The GUI already refers to them that way: presentation::TaskProgressText in the progress relay, presentation::ChargeGauge in the left column and main window, presentation::ParseLoggingTime in the logging-time dialog, and presentation::LinkBanner and the seal-state text in the main window. The app-layer headers this file includes for them no longer hold them. The matching strings have also left the app message table, including the task-progress strings, kTaskCompleted and the logging-rate range text and caption. So this file cannot keep testing them under cw::app.

I could retarget the tests to presentation:: and leave them here. That would keep a workbench-level test file depending on a layer that has no need for the workbench, and it would blur the split the move is meant to create. The cleaner choice is to drop the three test groups from this file and narrow its header to what it now covers: the About lines, the main-window lock, the Config button and device notifications. The includes shrink to about_text.h, main_ui_state.h and workbench.h, plus the monitor and sim headers the remaining tests use. The moved cases probably belong in a test file beside the presentation sources. I still need to check whether one exists, and create it if it does not, so no coverage is lost.

Whichever file ends up holding those tests has to keep the edge cases exact. For progress: a total of 0 hides the bar and shows "SBS Task Progress: 0%". A count of 65/65 for DataFlash shows 100%, hides the bar and sets pane2 to " Task Completed.". A count of 1 out of 650 rounds down to 0%. A done count above total (12/10) shows 120% with the bar still visible. For the charge gauge: 4600/4798 reads "104.3%" with bar position 104, and repeating the same update yields nothing. A negative or zero full shows "0.0%" once. An unread remaining keeps the previous value. For the logging interval: "1", "15" and "60" pass. "61", "0", "" and "ab" each produce exactly one message with the range text and the "Cellwarden" caption. The new ParseLoggingTime reads like atoi, skipping leading blanks and treating junk as 0, which is why "ab" lands out of range.

In this file, `using common::TaskKind` stays in place. I should check whether anything left here still uses it and whether the RecordingMessageSink dependency is still needed, so no stale include or alias is left behind.

AboutTest and the lock, Config and notification tests keep their expectations unchanged. They still need the link fixture and the sim pack. They should build against the trimmed includes without touching the moved headers. That build check confirms nothing in the remaining tests leaned on the removed app headers by accident.